Our parallel-for cuts a range into equal chunks of a fixed grain, which leaves an uneven tail on small batches: a 35-row batch cut by rows at grain 4 gave nine chunks to eight participants, so one participant does a second chunk while the others wait. Elementwise and per-row jobs such as the SwiGLU activation, the add-and-norm rows and the per-token conv/delta steps need a way to split work so pieces get smaller towards the end and nobody is left waiting on one large last chunk. Results must stay bit-identical. The new scheduling needs tests alongside the existing pool tests.

Today `pool_for` takes a grain and hands out equal chunks. The existing `EveryIndexRunsOnceWhateverTheShape` test expects a chunk size of `std::max(n / (4 * participants), g)`, or one piece when `n <= g`. The SwiGLU comment records the cost of that shape: a 35-row batch cut at grain 4 gave nine chunks to eight participants, and traced prefill spent 5.3 ms in those jobs for 2.2 ms of work per participant. A fixed grain cannot fit every count. A coarse one leaves a straggler, and a fine one pays more handoffs on big ranges.

I am adding `pool_for_shrinking` in `runtime/shrinking_for.h`, a guided split. The first piece is half a participant's share, never less than `least` and never more than the range. Later pieces never grow and do not drop below `least`, except the last one. This keeps big ranges cheap and the tail fine. Cutting differently cannot change results, because the affected jobs are elementwise or per-row. The call sites move over: `swiglu_runs`, `conv_prep_tokens`, `delta_norm_tokens` and `add_norm_all_rows`, and their comments need rewording. `delta_heads` stays on `pool_for`.

The test file pins that contract in a new `PoolForShrinking` test, reusing `Recorder`, `Call` and `in_child`. It creates a pool of 1, 2, 3 or 8 participants and sweeps n over {0, 1, 2, 7, 16, 17, 35, 100, 2048, 12288} and `least` over {1, 4, 64}. For each run it checks that:
- An empty range never calls fn.
- Every index is hit exactly once.
- A range of at most `least`, or a pool of one, is a single call on the caller thread (`pthread_equal` against `pthread_self()`).
- After sorting the calls by start, the first piece ends at `min(n, max(least, n / (2 * participants)))`.
- No piece before the last is under `least` or larger than the piece before it.
- Each output is bitwise equal, through `memcmp`, to `Recorder::value(i)`.

Running each participant count in a child keeps pool creation isolated. The sizes include 35, which is the batch size from the SwiGLU trace, and 17, so uneven remainders at a `least` of 4 get exercised. The tests make no claims about timing.